The device key-table source and the code around it do not follow one formatting style. Signatures wrap at a narrow width even though the rest of the project allows longer lines. One-statement helpers span three lines. Chained if/else bodies sit on the same line as their conditions. Trailing comments are padded by hand into uneven columns. I want these files, along with their header, the shared record definitions and the tests, reformatted to the project's automatic formatting style, so that later edits produce only meaningful changes and nobody has to keep tidying by hand. Behaviour must stay exactly the same.

The current code is correct, but its layout is inconsistent. MatrixCodeOfEntry and BuildKeyTable wrap their parameter lists as if the limit were about 80 columns, while the project's formatter allows wider lines. SetMatrix is a single comma-expression statement spread over three lines. In EntryOfMatrix, the case-5 branch puts each if/else body on the same line as its condition. The default case spreads an empty break over two lines. In the record definitions, the AssignKind enumerators are packed several to a line, and trailing comments on struct fields are aligned by hand in ways the formatter would change. Whenever someone runs the formatter over a file they touch, these spots turn into unrelated churn. Reformatting everything in one pass that changes only layout keeps later diffs clean.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time. That means accepting its choices even where they look odd. Short functions collapse onto one line, including SetMatrix. Short case labels take their statement on the same line. Bodies of if/else chains without braces move to their own lines. The enum gets one enumerator per line because of its trailing comma. Continuation lines in static_assert are indented four columns further than the start of the condition, with the message on its own line. Local Case structs in the tests are expanded. I am deliberately not adding braces or rewriting the comma expressions: that would change token sequences, and the point here is zero semantic change.

The declarations in the header have to be rewrapped the same way as their definitions, so the two still read alike. There is no new behaviour to test. The existing tests for MatrixCodeOfEntry, ConvertKeyTable and BuildKeyTable should pass unchanged, and that is the check that nothing but whitespace moved. It is also worth running the formatter in check mode afterwards to confirm that these files are now stable under it.